Behind a firewall that blocks the certificate authority, Windows cannot check whether a driver package's signing certificate was revoked. The vendor check then treats a genuine NVIDIA or AMD package as unsigned and refuses to open it. A genuine vendor-signed package should still open in that situation, and the user should be told that revocation could not be checked. Packages signed by anyone else must still be refused.

At present HoldVendorSigned opens the package, asks the signature service to verify it, and returns the check unfilled unless the state is exactly kValid. The Windows verifier is changing to report CERT_E_REVOCATION_FAILURE as a new state, kRevocationUnchecked, instead of a failure. The cause is that an offline revocation lookup fails verification even though the signature itself is sound. I accept kRevocationUnchecked together with kValid at the state gate. The subject checks stay as they are, so organization and common name must both still name the vendor. Any other state, and a missing result, still returns early. I could fold the new state into kValid inside the verifier, but then the caller could not tell the user. Instead, once the hold succeeds and refused is cleared, I set check.note to say the signature is valid but revocation was unchecked, naming the vendor through Format. That needs the output header.

The simulator gains SetRevocationReachable so a test can turn valid signatures into unchecked ones. The test should pin that an NVIDIA-signed package is held with a note starting "Signature valid, revocation could not be checked: the NVIDIA package is signed by NVIDIA". A package signed by another company should still be refused with the usual message and no note.